When records go to a network class folder behind the scenes, the session header is still written straight to the share. If the share is locked or slow at start-up, the window waits or raises a retry prompt before anything is typed. The header should go behind the scenes too, first in line ahead of later records. Share trouble should be reported as it is for other records, and its arrival should not be announced to the student.

Today writeSessionHeader loops on appendToRecordFiles(header). On failure it offers retryOrQuit or mends the folder, so a held master file at start-up blocks the window. Answers and notes already go through keepAndSend when sendsLater() says the folder is a network one. I make the header take that path too, but only when the header is untouched (recordedIn and journalEntry both empty), the folder already exists (QFileInfo(onDisk).isDir()), and sendsLater() agrees. I check the directory first so the folder is only looked at, never created, and so the costly network question is asked only once it exists. If keepAndSend fails, or a retry has already reached some files, I fall back to the direct append.

Elsewhere, keptWord needs a header wording, the header must not count as a kept answer or note, delivered must stay quiet for it, and its failures are told like a Response's. A test should hold the master lock from start and check the header lands once, before kept-1.